When the procedure refuses a value an entry was left with (a lookup is cancelled and the entry is selected again), the refusal sticks to the entry. Every later way out judges it again, with nothing typed: Tab, a button, a click beside, another control. So the lookup keeps reopening. Cancel, the close box and Escape also put back the previous value. An empty date entry that should open its picker when tabbed through opens it on any leaving, Print included. Wanted: a refusal stops only the gesture that caused it, and the typed value stays in its variable. Such a date entry is judged on Tab or Shift+Tab only, every time.

Today a refusal leaves state behind on the control. In `Window::select`, while a judged value is handed to the procedure, selecting that same control sets `judged_->kept`. `takeJudgement` then calls `setUnjudged(j.kept)`, and clears the accepted value only when the value stood. `leaveFirst` counts a clean but unjudged control as typed unless the gesture gives up refused values. `takeLeave` judges when the control is dirty or unjudged, and `commitField` hands the old value to the procedure again. `judgeOnLeave` marks a control unjudged from the start, for the empty date entry. The close box and the cancel button restore the value last accepted.

That sticky `unjudged` flag causes both complaints. Once a lookup is cancelled, every leaving except cancel and close runs the Accepted event again. The date entry marked by `judgeOnLeave` behaves the same for a button press or a click beside, which opens the picker at the wrong moment. I could exempt more gestures one by one, but that keeps the flag and multiplies the special cases. Instead I drop the flag. `select` only marks `judged_->refused`, so the refusal stops the gesture and bumps `leavingsRefused_`. `leaveFirst` and `takeLeave` go back to `c->dirty()` alone. `takeJudgement` no longer touches the control. A button's own steps still judge the values they need. The variable keeps the typed value, so there is nothing to restore on cancel, and the last-accepted bookkeeping goes away.

For the date picker I replace `judgeOnLeave` with a control property that program authors set, `prop::AcceptedOnTab`. `commitField` gains a `byTab` argument, defaulting to false, that is true only for Tab and Shift+Tab. With nothing typed, it queues the Accepted event only when the property is set and the control was left by Tab or Shift+Tab. Tab judges such an entry every time, even right after a refusal. No other leaving judges it. The header comments on `commitField`, `userClose` and `refuseStopped` must say this, and `judgeOnLeave` leaves the header.

`refuseStopped` needs its own rule. There the event's handling was stopped (a read failed), so the value was never judged and cannot be treated as standing. Rather than keep the unjudged flag for this one case, I hold it the way refused text is held. I set the control dirty and record `refusedFeq_` and `refusedText_` from its contents, then select it. The existing typed-text path then takes and judges it on the next leaving. `holdsToldRefusal` lets the close box and the cancel button give it up, as they do any told refusal.

Edge cases to watch: Escape and the close box both end in CloseWindow, and the cancel button needs `prop::Cancels`. A closed window must not be re-selected in a loop, so the test breaks on `isClosed`. Shift+Tab now matters, so it joins the list of ways out. Refused text, as opposed to a refused value, keeps being taken again. So a script that presses Print after a bad date is refused and told a second time, and the script-run test has to expect that. I still need to check that the script runner no longer blocks that press.

The tests should pin down three things. First, over every way out, from Tab to Escape: after a value typed as 250 is refused once, leaving again fires the gesture without another Accepted for the entry. `leavingsRefused` must not change, and the variable must hold 250 when the gesture's event arrives. Second, for an entry marked with the property and refused on each turn: Tab and Shift+Tab judge it exactly once per turn and leave the focus on it. Third, every other way judges it zero times and lets its gesture go through.